The GPU tube tests size their output buffers with their own arithmetic: per-wire counts times a wire count, using hard-coded byte sizes per element. The frame instead sizes these buffers from its batch plan. So no test can check that a batch filled to the plan's limit actually fits the buffers the plan asks for. That case matters when the plan's dots per wire and the wire kernel's float division disagree. The test helpers should be able to size buffers exactly as the frame does, so such a test can exist.

Today the fixture's SizeBuffers takes a wire count, dots per wire and radial segments. It multiplies these out with GetTubeVertexCount and GetTubeIndexCount, then scales by the literals 16, 32, 48 and 4 bytes. The batching header it includes is being replaced, and tests now obtain their sizes from PlanWireBatches, which returns a plan. That plan already carries element counts for each buffer: wireElements, dotElements, vertexElements and indexElements. Re-deriving those counts in the fixture would test my arithmetic, not the frame's. I want a case like 200 / 1.6, where float and double give different segment counts, to run against exactly the buffers the frame would allocate.

So I make the fixture size buffers from raw element counts in one place. The existing per-wire overload becomes a thin wrapper over that, so older callers keep working. A new overload takes a plan and forwards its four element counts. I replace the byte literals with sizeof(Wire), sizeof(WireDot), sizeof(Vertex) and sizeof(uint32_t), so the sizes follow the shader structs. It is worth confirming those structs are still 16, 32 and 48 bytes, as the plan's own tests assume. Each count is cast to uint64_t before multiplying, to keep large plans from overflowing. The include has to move to the new plan header.

The test that depends on this fills one batch to the plan's size with a budget of 64 wires at 127 dots per wire. It checks that the dot buffer is exactly 64 × 127 WireDots. It also checks that every counter stays within its plan element count, and that no wire's dots run past the dot buffer or beyond the 127 it reserved.